When the registry file can't be read whole (a pipe, a device, a directory, or bigger than 1 MiB), COM calls fail with no reason given, and the message for a refused save doesn't say why either. Unregistering a library that nothing in the registry names silently "succeeds". Saving a registry that has been emptied leaves an empty file behind. The reason for an unreadable registry should be reported, unregistering should fail when nothing names the library, and an emptied registry file should be removed.

Today QmRegistry only exposes intact(), so CLSIDFromProgID and CoGetClassObject return REGDB_E_READREGDB with nothing in qm_com_last_error, and Save's refusal message can't explain itself. The store already knows why it stopped reading, so I'll surface that as problem(), forwarding to store_.problem(), and use it in Save's error text and in a small helper that fills the last error. The register tool also needs to check whether any "...\inprocserver32" key names the library before unregistering. For that I'll add Keys(), returning store_.Sections(), the keys lower-cased and sorted, which needs <vector>. Save will remove a registry left empty, so I'm updating its comment to say so.

Edge cases for Save: if lstat says the file is already gone, report success. If the path is a link, leave the link in place and write the empty store through it. A test should make the path a pipe, a link to /dev/zero, a directory, and a file of 1 MiB + 1 byte. For each one, check for REGDB_E_READREGDB, check that the reason text shows up, and check that DllRegisterServer fails rather than overwriting the file.